When the connection to the shared database is lost while the register is printing a receipt, the cashier should see exactly one message in Russian: "Потеряна связь с базой данных. Войдите в программу снова." The desk should then go to the exit tab, and the printed sale should stay recorded as printed. On the next login that sale must be closed exactly once, with the register number and the stock balances correct. Nothing currently pins this down against a real server, so a regression could bring back duplicate or cryptic boxes, or a sale closed twice.

The receipt desk tests already cover a printed receipt that the next login closes. One case is a killed program. The other is a journal left by an earlier version. Both run on a local test database. Neither covers a live connection being cut in the middle of the close. That failure only happens on a real server, where another attachment can remove ours. So the new case needs a loopback server, and it has to skip cleanly through DBTEST_REQUIRE_SERVER when no server is available.

The hard part is timing. The connection has to drop after the register has printed and the journal has marked the sale Printed, but before the close commits. The message service now exposes a virtual `ask` returning an optional button, and the plain `show` is built on top of it. That gives me a hook. I can subclass RecordingMessageService, override `ask`, and run a callback when the register's receipt box appears. I recognise that box by the text "Фармацевт". I fire the callback through std::exchange so it runs only once. Everything else stays recorded by the base class, so `texts()` and `shown` keep working. That needs <functional> and <utility>. A timer or a fake register would also work, but both are less exact than the moment the receipt is shown.

To drop the connection I open a second attachment as SYSDBA. From it I delete from MON$ATTACHMENTS every attachment except `current_connection`, and only those with MON$SYSTEM_FLAG = 0. That kills the desk's attachment without killing the admin one I still need for the checks. The admin attachment is opened before the desk starts and kept open for the whole test.

The setup has to put the seeded database on the server. I disconnect the ServerDatabase's own attachment and replace its file with a copy of the seeded local database. Then I open the file's permissions so the server process can use it. Finally I write DBName, DBUser and DBPassword for KASSA1 into the settings store so the desk logs in against the server. That is why SettingsStore and LoopbackServer come in. The journal is keyed by database name, so I read it through PrintedJournal::pathFor(shared.serverName()), not the local path.

After the pay click and processEvents, the test should pin down the following. Exactly two new boxes appear. The first is the receipt. The second is exactly the Russian connection-lost text. The active tab is "Выход". The journal holds a Printed entry for this check's id.

Then comes a second login. It should reach "Чек кассы" and show receipt::recoveryClosedText for the kept entry. Through the admin attachment, the database should show the check in STATE_CHECK 3 with NUM_KKM "54321". Only one check overall should be in state 3, which guards against a double close. The stock line 9001 should show QNT_BALANCE 9 and QNT_RESERVED 0. Those values follow from the single unit scanned against the seeded line, so I should confirm them against seedStockLine before relying on them.